Today the program links the CUPS client library directly, so on a machine without libcups it fails to start at all, even for users who never print. The same happens with other optional libraries, such as the one behind spreadsheet export. We want the program to start and work without CUPS present. Printing should then fail in an orderly way: the printer list stays empty and carries an explanation, and a print attempt is refused with a readable message naming the cause. On machines with CUPS, printing should behave exactly as it does now.

The printer code calls the CUPS API directly throughout. Dest wraps cupsGetNamedDest and cupsCopyDestInfo. InitPrinter reads media sizes, the default media, media sources, sides and resolution through cupsGetDestMedia*, cupsFindDestDefault/Supported and the ipp* getters. Submit creates and streams a job with cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. AbortJob cancels handed-over jobs with cupsCancelJob2. Because all of these are resolved by the dynamic linker at startup, a missing libcups stops the whole program from starting, not just printing.

I want CUPS loaded at run time. My plan is a single accessor, Cups(), declared in printing/cups_library.h. It holds resolved function pointers under the same names as the API, plus an Error string that is set when loading fails. Keeping the names means each call site only changes from cupsX(...) to Cups().cupsX(...), so the logic of InitPrinter and Submit stays untouched and easy to review. I will probably still use the CUPS headers for types and constants such as cups_size_t, ipp_attribute_t, CUPS_HTTP_DEFAULT and HTTP_STATUS_CONTINUE, since those cost nothing at link time. That needs confirming when I write the loader header. Weak symbols or a dlopen at every call site would scatter checks across the code, whereas one loaded table with one error gives a single place to ask whether CUPS is usable.

The guards belong at the entry points, not at every call. Dest returns early when Cups().Error is non-empty, leaving dest and info null, so its destructor frees nothing. I still need to check that InitPrinter and its callers handle a null d.dest before they touch d.dest->num_options; if they already bail out on a missing queue, the early return is enough. serverError returns the load error in place of cupsLastErrorString, because that function pointer would not exist. Submit throws clPrinterRejectedJob with the printer name and Cups().Error before building any options. In that case no job is ever recorded in submitted_, so AbortJob never reaches cupsCancelJob2.

The printer list needs the same treatment. FillPrinters puts Cups().Error into fillError_ and returns an empty list before calling httpConnect2, cupsServer and the others. The user then sees why there are no printers instead of a blank list. The spreadsheet export gets the same pattern through XlsxWriter(): write() throws the load error before workbook_new, and the remaining calls go through the accessor. The MD5 in the PDF security code only needed OpenSSL for one digest, so I will switch it to QCryptographicHash. That removes the dependency outright and also the "MD5 is not available" path.

Edge cases: the loader must resolve every symbol the code uses, and it must treat a partial resolution as a failure with a clear Error. Otherwise a missing symbol would surface as a null call deep inside InitPrinter. Cups() must return the same instance on every call, loaded once. When the library loads fine, Error stays empty and every path behaves as before, including the fallback to cupsGetDestMediaDefault and the chunked writes.

Tests should pin down three things when loading is forced to fail: FillPrinters yields no printers and a fillError_ equal to the load error; Submit throws the rejected-job message containing that error; and constructing a printer does not crash. With the library present, the paper, bin, duplex and dpi results should match the current ones, and MD5 output should match known digests.